The program only takes a link from outside the link box one way: the clipboard watcher. Even then it keeps just the latest copied link and handles it as a pasted one. Links given on the command line are refused with "unexpected argument". A second start of the program cannot pass its links to the one already running, and links dropped on the window are ignored.

Users should be able to hand over share-folder or file links in all of these ways:
- A folder link is listed.
- A single file link opens its download window.
- Several file links open the queue.

The tray should offer the same clipboard-watching choice as the window's menu. None of this should pull the window in front of the program the user is working in.

Today `on_link_copied` is the only entry point for outside links. If a parse runs (the parse button is disabled), it stores the link in `pending_link_`, replacing any earlier one. Otherwise it stops an expansion, puts the link into the link box and parses it. Every link is treated alike, so copying several file links in a row keeps only the last. File links and share links are also never told apart. That is fine for one clipboard link, but not for a command line carrying many file links, or for several links arriving while a parse and its download window are busy.

I replace that with `open_links(QStringList)`, which sorts each link with `is_file_link`. A share link replaces the one waiting in `waiting_share_link_`. File links are appended to `waiting_files_`, skipping duplicates and stopping at `kMaxOutsideLinks`. `open_waiting_links` then does nothing while a parse runs. Once the parse is idle it handles the files first, because a file's parse empties the list that a folder listing would fill. Several files go through `queue_of_file_links` to the `open_queue_window` hook. One file goes through the link box as a pasted link. The share link is parsed only after that download window has closed. The clipboard watcher's signal now just calls `open_links({link})`. Turning watching off calls `forget_waiting_links`, which empties both waiting holders, as clearing `pending_link_` did before. Wherever a parse's end used to pick up `pending_link_` probably needs to call `open_waiting_links` instead, and that still needs a look.

The app shell takes command-line links, links from later starts and drops, and adds a tray icon. So `MainWindow` has to expose the watch action, the watcher and the 菜单 button's menu, which becomes the member `button_menu_`.

Tests should pin down:
- Only the latest share link is kept.
- Duplicate file links are not queued twice, and the cap holds.
- Files open before the share link, and the share link waits for the download window to close.
- One file goes through the link box, while several reach the queue.
- Unchecking watching drops what waits.
- The window is never activated.